When a skin picture is decoded ahead on its own thread and its file no longer decodes, the failure report reads the decoder's error text after the pending result has been released. That can crash or print garbage. The picture should come out empty, warn once, and not be decoded again.

TakeDecodedAhead binds a reference to the result of ahead_.get() and then resets ahead_. If that future held the last share of the state, the reference dangles, and the null-image branch reads decoded.error from freed memory. The fix is to copy the Decoded value out before resetting ahead_. The lazy path in Image() has its own copy of the same null check, failed_ flag and qWarning text. I will move that handling into one private helper so both paths mark failed_ and warn the same way. I will also drop fromFile_, because a non-empty path_ already says the pixels can be read again from a file; Pack and Image will ask that instead.

A test should build a picture with decodeAhead set, pointing at a damaged file. It should call Image() twice and expect a null image both times. This pins down that failed_ stops a second decode, assuming Image() first takes the ahead result, which still needs a look.